The screenshot walkthrough of the photo-frame editor breaks on a fresh profile. On the first visit the editor opens a help tour over the frame, so the "editor-frame" picture shows the tour and not the editor. Whatever the walkthrough taps afterwards may land on the overlay too. The walkthrough should still capture the help tour once, since it is worth a screenshot. After that it should close the tour and carry on, so that the later editor screenshots show what a user sees after dismissing it.

Right now the walkthrough waits for the content sync and taps the photo frames button. It checks that the top controller is an AssetViewController, shoots the grid, taps the first cell and shoots "editor-frame" straight away. The run has no notion of the help tour. On a first launch the editor presents its helpView, and that overlay ends up in the frame shot. I want to handle it where it appears, right after the first frame is tapped.

I'll include the AssetViewController header and dynamic_cast session.top() to it. The cast can fail if navigation went wrong. The earlier check only reports the problem and may not stop the run, so a null result has to be tolerated. I only act when helpView exists and still has a superview, which is how I tell the tour is actually on screen. A profile that has already seen it, or a build that never shows it, then just skips ahead.

When the tour is up, I shoot "help-tour", call closeHelp(), and advance the host by one step so the dismissal can finish before "editor-frame" is taken. I'm assuming helpView and closeHelp() are accessible from here; I should confirm they're public. I'd rather use the controller's own close path than hunt for a close button by tag, because a tag lookup is fragile. While I'm in this file I'll also rewrap the observer registration and the button predicate to match the formatter. Those are layout-only changes. The proof is a first-run walkthrough that yields both shots, with the tour gone from "editor-frame".